Two test files each carry their own copy of the same scaffolding. One is a counter of the game's player-vehicle queries, which shows whether the frame driver's update ran. The other is a loop that spawns 260 extra vehicles and side-hits each one, so an open capture window would overflow the contact queue. The copies have to be kept in step by hand, and a third test needing either piece would add another copy. Both pieces should live with the shared frame-driver test support. The tests should keep checking exactly what they check now.

Today the gate test and the game-sequence test each declare a file-scope `gPlayerQueries` and a `countPlayerQueries` that installs `tb::world().duringPlayerQuery` to increment it. Each test then zeroes the counter by hand before the frame it cares about. Each also builds its hit list inline: a side hit on the car, then 260 vehicles spawned in rows of 20, spaced 5 units apart and starting 10 units up. Every spawn is checked with `ASSERT_NE(v, nullptr)`. The code and its comments are identical apart from the impulse (`kHit` in one, `kHardHit` in the other) and whether `sideHit` is qualified with `drive::`. The tests already use `drive::Drive`, so the `drive` namespace header is the natural shared home.

I'll move the counter there as a function-local static reached through `playerQueries()`. That avoids a non-inline global defined in a header. I'll also make `countPlayerQueries()` reset the count to zero as well as install the hook. The tests then call it again wherever they used to write `gPlayerQueries = 0`, which reads as "start counting from here." That is cleaner than exposing a writable reference just for resetting, though `playerQueries()` does return one.

The hit builder becomes a function that takes the car and the impulse and returns the vector. The count becomes a named constant, `kVehiclesBeyondTheQueue`, set to 260. A gtest `ASSERT_NE` can't sit inside a function returning a value, so when a spawn returns null the helper stops and returns what it has. The comment notes that the list is shorter when the pool is full. Each test then asserts that the size equals the constant plus one. That keeps the old guarantee: a short list would fail the test instead of silently failing to overflow the queue, which would make "the capture window stayed closed" pass for the wrong reason.

Behaviour should otherwise stay the same. The same positions are used, the game-call and collision-call counts are still taken after the spawning, and the query counter is still reset right before `d.frame(hits)`. In the gate test the first `countPlayerQueries()` runs before `d.frame()` installs the hooks, just as the old call did. The final `EXPECT_GT` after reopening relies on the count not being reset again, and it isn't. Both tests need the new `ASSERT_EQ` on the list size. Beyond that, the existing expectations are the pins that matter: no player queries while the gate is closed, at least one when open, and no queue-full line when the capture window is closed.